The phone's screen can be turned or resized at runtime, but the phone app's own windows keep the size they were given at construction. After a turn, the main window and the incoming-call dialog still match the old screen. They need to be laid out again for the new size so the phone stays usable in either orientation.

Right now the PhoneApp constructor reads CurrentScreenFormat once. It builds both windows with their rects: main_ from the task bar's height down to the bottom of the screen, dialog_ over the lower half. Nothing recomputes those rects later, so when the device handles a screen resize the phone's windows stay sized for the old screen. Constructing new Window values again would not work, because that calls NewWindowHandle and so gives new handles. The host keys its TopLevel entries by hwnd, and anything already tracking these windows would lose them.

So the constructor creates each window once, with its handle, name and title and an empty RECT, and then calls a separate Place method. Place reads the current screen format and sets only the rect of each window. The host's turn path then calls Place and copies the new rects into its TopLevel entries for MainWindow and Dialog. That copy is the host's job; this file only provides Place. A test should check that the handles stay the same across a resize. It should also check that after SetDeviceScreen and Place, main_ starts at TaskBarHeight for the new dimensions and dialog_ starts at height / 2.